The plain-text backtest report has column headings that do not reliably line up with the numbers beneath them. Both heading lines are fixed strings, and the event-study heading names the +1, +5 and +20 horizons outright, so it drifts whenever column widths or horizons change. The event-study percentage columns are also narrow enough that wide values, or a label like "+20 mean%", leave no gap between columns. Both tables should read as clean aligned columns, with event-study headings that always match the horizons actually reported.

Today `BacktestText` writes each table heading as one literal string, while the rows come from padding helpers. `EventTextRow` pads each horizon as count in 6, mean in 9 and median in 9 via `Right`. The event-study heading is a fixed string naming +1, +5 and +20, separate from whatever `kEventHorizons` holds. Nothing ties the heading spacing to the row widths, and a 9-character label such as "+20 mean%" fills its 9-wide cell, so the columns run together.

I will build both headings from the same `Left`/`Right` helpers and widths the rows use, so each label sits in a cell the same size as its data. For the strategy table that means Aspect in 13 and Orb in 4, both left-aligned, then right-aligned Trades 7, Profit% 9, Mean% 9, Median% 9, Total% 10, Annual% 9, MaxDD% 9, Days 8, InMkt% 9, Open 6, Start 7 and Same 6. I still need to check these against `TextRow`. I assume they match, but if `TextRow` pads any column differently, the heading and that function must be brought into line. For the event study I will loop over `kEventHorizons` and emit "+h n", "+h mean%" and "+h med%" for each horizon. I will widen mean to 11 and median to 10 in both heading and rows, so the longest label and a signed percentage keep at least one space of separation. Shortening "median" to "med%" keeps the label inside its cell. Building the heading from the constant, rather than editing the literal, means a change to the horizons cannot leave a stale heading.

Edge cases: a horizon with more digits lengthens every label, and "+100 mean%" would still fit in 11 characters. I also assume `Right` does not truncate when a value overflows its cell, so very large percentages may still crowd their neighbours. A test should check that each heading label ends at the same character offset as the values in its column, for both tables, and that the event-study heading has one group of three labels per entry in `kEventHorizons`.